In the wall's insert browser, the "~Baza" button opens the recordings database window. Choosing a recording there should work like accepting the browser: the browser closes, the chosen file goes into the wall slot, and the browser's remembered selection points at that file. There is no test for this path. Without one, the database pick may not reach the slot or close the browser, leaving the operator to pick the same file twice. I want the whole round trip, from the wall through the browser and database window back to the filled slot, checked end to end.

The wall tests already cover assigning a slot through the folder browser: insert mode is set, the set button is clicked, and TKatalog is driven modally. The browser can also show a database command, 213 ("~Baza"). It opens TBaza over the browser. What the wall should get when a row is picked there probably depends on how TBaza's result is passed back to TKatalog. I need to check in the browser code that a database pick ends the browser's modal loop the way an accept does, and that it fills WybranaSciezka. If it doesn't, that is the behaviour to fix alongside the test.

The test needs a database that has something in it. I configure a [Baza nagran] section with BazaZbior and a search folder, and create one WAV. I give it a description with a performer, written through ZapiszDAT, so the database lists it under that performer's letter. Opening the wall's set asks whether to create the database, so I answer yes up front. Inside the modal browser I look up command 213 with PrzyciskKomendy and require that it exists and is visible. Otherwise the click would hit nothing and the test would fail in a confusing way.

TBaza runs its own modal loop, so I can't drive it after the click returns. Instead I queue a zero-delay timer before the mouse click. The timer finds the active modal widget through QApplication, which is why that include is needed. It asserts the widget is a TBaza, records that it opened, and presses Return to take the current row. The click goes to the centre of the button's Rect. After the click returns, the test checks that the database window really opened, and after the browser returns, that Single[1][1].Adr equals the file and StanyPrzegladarki().Wstaw.WybranaSciezka equals the file. The last check confirms the pick counts as the browser's selection, not just a slot write. Like the neighbouring modal tests, it is skipped under TSan with BEZ_TSAN.